When veRirove is installed under a prefix, with the binary in PREFIX/bin, the About dialog and the help viewer still look for their pictures and the veRirove.chm help file next to the executable. Installed data lives in PREFIX/share/veRirove, so nothing is found there. Both should find it in either layout.

Right now the TfrmAbout constructor falls back to QCoreApplication::applicationDirPath() when no pictureFolder is given, and HelpPath() builds the help file path from the same directory. That only works when the data sits beside the binary, as in a build tree or a flat install. For a PREFIX/bin install the data sits in PREFIX/share/veRirove, so both lookups miss it. Rather than patch each caller with its own path logic, I want one shared helper, ProgramDataFolder, in shell/dialogs/ProgramData.h. It checks whether bin/../share/veRirove exists, uses it if so, and otherwise returns the program folder. The About dialog and HelpPath both call it, and an explicit pictureFolder still takes precedence.

The helper takes an optional directory argument so the decision can be tested without moving the real executable. The test builds a temporary prefix with bin only and expects bin back. It then creates share/veRirove and expects that path instead. The existing check that HelpPath stays beside the test binary still holds, since the build tree probably has no share/veRirove next to it.